The PRN and signal mask settings for each system accept any text, but entries the converter cannot use are dropped without a word. Examples are "0", "100", "x" or "L2W". The settings row then shows a satellite or signal as masked while it still appears in the RINEX output. The conversion should report each such entry, naming the setting and the ignored text and saying what form is accepted, so the user notices and can correct it.

In configureWriter, each comma-separated part of a system's mask-PRN setting goes through readInt. It becomes a key only when the number is from 1 to 99. Anything else is skipped silently. Mask-signal parts are trimmed, upper-cased and prefixed with the system letter, and only a three-byte key is kept, which means a two-character code. "1C, 2W" already works because the part is trimmed, but "L2W" or "2" disappears. I want to collect the parts that yield no key and emit one message per setting through the existing message signal. It uses the key name from KEY_MASK_PRN or KEY_MASK_SIGNAL and quotes the unused parts joined by `", "`. A blank part, such as the space in "1C, ", is not an entry, so it should not be listed. Entries are collected per list, so one list is reused and cleared between the PRN and signal passes. Failing the conversion would be too harsh, since other masks still apply. A message matches how other unused settings are already named.

The tests need updating. The existing conversion test reads the Input and Output lines by position, and a mask message may come first, so it has to filter for them instead. It should also check the PRN message for "0", "100" and "x" exactly. A case in the unused-settings table should check that "1C,L2W, 2w" names only "L2W".